The struct-passing test for the inherited fallback checks the returned CGRect one field at a time, using four separate assertions. That is verbose, and when it fails the output does not show the whole rect. The test should compare the result against the expected rectangle in a single equality check that prints both rects on mismatch.

Right now InheritedFallbackPassesStructsAndFloatsThrough sends `scaled` with CGRectMake(1, 2, 3, 4), 2.5 and 10. It then asserts origin.x == 11, origin.y == 2, size.width == 7.5 and size.height == -1 as four independent checks. I want a single EXPECT_EQ against CGRectMake(11, 2, 7.5, -1). That reads as the intended value, and a failure reports both rects together instead of leaving a reader to piece together several partial failures.

EXPECT_EQ on two CGRects only compiles if an operator== for CGRect is visible to the test, plus ideally a printer so gtest shows readable values. I need to check whether the test support headers already provide these. If they don't, I'll add them there rather than use CGRectEqualToRect inside EXPECT_TRUE, because that would lose the value printing. The expected components (11, 2, 7.5, -1) are all exactly representable, so exact floating-point equality stays valid, the same as with the per-field checks.